Opening a project whose Product section cannot be read should name the unread group in the refusal message. Today that path only travels through an optional out-parameter on ReadProduct that every caller must thread along. The message should not depend on that plumbing.

Today ReadProduct takes an optional QString* unread. It writes root's path plus Name::Product when there is no Product child. After all groups run, it writes the first failing group's path, guarded by result == kS_OK. CProjectLoader::Open passes a local QString and formats kStringGroupUnread from it. Every reader that might report an unread part has to accept and forward such a pointer. That is why I want a scoped collector instead. Open creates it around the read, ReadProduct notes each failing path, and the loader takes the path from the collector. This matches the existing ScrambledValues::FileScope pattern in Open, and it leaves ReadProduct with just the root.

ReadProduct will now note every failing group, not only the first. The collector itself probably has to keep the first note to preserve the current message; I still need to check that. The header comment drops the "goes to unread" clause. A test should open a file with two damaged groups and check that the refusal names the first one, and that a missing Product names root/Product.